Two readers, the profile-file reader and the record parser, each carry their own copy of the German messages for low-level field read errors. The copies can drift apart. Both readers should report the same wording for the same error, kept in one shared place.

Right now this file has a static `rawFieldProblem` that maps each `FieldError` to its German message, for example "fehlt, die Datei ist zu Ende". It returns an empty view for `None`, and `readGeneration` uses that empty result to decide whether to go on to `storeField`. The record parser has a copy of the same function, identical word for word. The duplication is the whole problem. Any new `FieldError` value or any change in wording has to be made twice, and nothing stops the two from diverging.

The messages describe reader errors, so they belong next to the `FieldError` enum and `RawField`. I'll declare `fieldErrorText` in that header, define it in the shared source beside `textWithNewlines`, and delete both local copies. The contract must stay exactly as it is: an empty result for `None`, the same strings, and a fallback `return {}` after the switch. A test should pin each enum value to its text and check that `None` gives an empty result, because both call sites rely on that.